In the configuration dialog, some controls inside group boxes can sit across the group's frame line or over its title, so the frame cuts through a checkbox or a caption. It looks broken and is easy to bring back whenever a layout or a margin is touched. I want every visible control in every group box to lie fully inside that group's frame. The dialog tests should fail and name the offending group and control (by button text or widget class) whenever one strays onto or past the line.

The dialog tests already check that no caption is hidden under a control. That test collects offending names and fails with them joined by " | ". Nothing checks where a group's children sit relative to the group's own frame. So a control that overlaps the title or crosses the border goes unnoticed. The check belongs next to the existing one and should follow the same collect-then-expect pattern. Where the layout of the affected groups needs fixing, that is a separate job in the dialog code, which still needs a look.

To find "inside", I ask the group's style. I build a QStyleOptionGroupBox from the group, with its title, a line width of 1, and the frame and label subcontrols. Then I query subControlRect for SC_GroupBoxContents. The style's contents area keeps a few pixels clear of the line. Requiring strict containment would flag controls that touch that margin but never reach the line, so I grow the rect by 2 on each side. The line is what must not be crossed.

I walk the group's direct children and skip non-widgets and hidden widgets. A frameless QLabel's geometry often runs past its text, and only the text shows. For such a label I measure a rect from its position, the text's horizontalAdvance and its height. Every other control uses its full geometry. A button is reported by its text and anything else by its class name, each prefixed with the group title. The check reads static geometry from createDialog, so it relies on layouts having been applied by then. I'd confirm that, because unlaid-out children could sit at 0,0 and pass or fail for the wrong reason.